Floats written as text do not always read back as the same value. Ordinary numbers survive, but subnormal values and NaNs that carry a payload come back different, or fail to parse at all. Anything that saves floats as text and loads them again should get the identical bit pattern back every time. Ordinary values should stay readable as plain decimals.

Today FloatText prints with "%.9g". That is enough digits for any normal finite float, but it does not guarantee a round trip through ParseFloat. A NaN prints as a bare "nan", so its payload is lost. A subnormal may come back from strtof with errno set to ERANGE, and ParseFloat probably rejects that case in its tail; I still need to check this. I don't want to reason about every case where printing and parsing disagree. Instead I let FloatText check its own output: parse the decimal with ParseFloat and compare the result against the input with memcmp. I use memcmp rather than == because NaN never equals itself and -0 equals 0. If the bits differ, I write the raw pattern as a prefix plus eight hex digits. I considered "%a" hex floats, but they would still drop NaN payloads and would make ordinary values harder to read.

ParseFloat then needs to recognise that prefix before it calls strtof. It should accept exactly eight hex digits in either case and reject anything shorter, longer or non-hex. I also need to confirm that <cstring> and <cstdint> are included. Tests should cover round trips for a subnormal, a NaN with a payload, a negative NaN, -0, the infinities and ordinary values. They should check that ordinary values still come out as decimals, and that malformed bit words are rejected.